Match state (who is on court, who started, the elapsed-time marker) sits in a process-wide global. Tests, the main window, process reset and the screenshot tool all have to clear it by hand, or state leaks between matches. Each match console should own its own state, so that nothing leaks and no manual resetting is needed.

Today the free function CurrentMatch() hands out a single shared MatchState. Helpers like IsOnCourt and IsStarter read it. Because the state outlives any one console, every entry point clears it first: the match window and roster test fixtures call CurrentMatch().reset() in init(), ResetProcessState() resets it, and shootConsole resets it before building a TMatchFrm. One main window test exists only to check that creating the window clears stale on-court, starter and marker values. The real problem is ownership. The state belongs to one match session but lives for the whole process.

I am moving a MatchState member into the session class, next to the journal and rules. It gets a read-only State() accessor, and StoreOnCourtNumbers fills it. Since each session has fresh state, all the reset calls become dead, and I drop them along with the now-meaningless creationResetsConsoleState test. The session header now includes MatchState.h itself, and MainActions, with its reset call gone, no longer needs it. The court test then asks f.window->session().State().isOnCourt rather than the global IsOnCourt. What still needs a look is any remaining reader of CurrentMatch() or of the IsOnCourt/IsStarter helpers, such as reports that rely on StoreOnCourtNumbers. Those must read from the session too, not the global.